When a delimited file begins with a UTF-8 byte-order mark, the error reads awkwardly: "as Notepad writes one … without one" repeats "one", and the second "one" could mean Notepad or the mark. The message should plainly tell users to re-save without the mark.

In the DelimitedReader constructor, a leading "\xEF\xBB\xBF" makes FailAt(1, ...) report "the file starts with a UTF-8 byte-order mark, as Notepad writes one". That text is joined to the local string plain, ": save it again as plain text (ANSI) without one". The double "one" reads clumsily, and the final "one" is unclear about what to leave out. I will write the whole message as a single literal: "the file starts with a UTF-8 byte-order mark (as Notepad writes it): save it again as plain text (ANSI) without the mark". The UTF-8 branch is the only place plain is used here, so I can drop it rather than reword a shared suffix. The UTF-16 branch already writes its own message, so I leave it alone.

The test NamesOtherEncodingsAndShowsOtherBytesAsEscapes matches a fragment of the BOM message. It has to expect the new parenthesised wording instead of the old phrase, so the test pins down part of the text users will see.